When the service listens on a wildcard address and serves HTTPS, the base URL it builds from the caller's Host header still starts with "http://". Links returned to tills then point at a scheme the service does not speak. The wildcard case should use the same scheme the service is actually serving.

Today service_base_url checks whether listen_host is "0.0.0.0" or "::" and whether the request carries a Host header. In that case it hard-codes "http://" in front of the header value. Otherwise it returns req.service.base_url. The server can now start as HTTPS when a certificate is configured, and bind builds base_url from the scheme it chose, so base_url carries "https" in that case. Only the wildcard path still hard-codes plain HTTP.

I could thread the scheme through the request context as its own field. The base_url already holds it, though, so I take everything before "://" from req.service.base_url and reuse it. That keeps one source of truth, and nothing else in this file has to change. bind always formats the base URL as scheme, "://", host and port, so the "://" is always there to find.

A test should bind an HTTPS service to a wildcard address, send a request with a Host header, and check that the returned URL starts with https and uses that host. A second test should confirm that plain HTTP still produces http.